The player's pre-check of a disc's navigation data only makes sure that each program names a cell of its chain. A hand-made disc can still get past it and end the player when libdvdnav asserts. This happens when a command jumps or calls somewhere the format forbids from where it runs, when a title names a title set the disc doesn't have, or when the disc declares no title sets at all. The check should turn such discs away before playback. Its message should also say which fault it found, not always "a program names no cell".

Today checkNavigationData opens VIDEO_TS.IFO and each title set's IFO and runs the same ifoIsSound on every one. That runs chainIsSound over the first-play chain, the menu tables and vts_pgcit, and it only checks that every program_map entry falls between 1 and nr_of_cells. The result is one bool, so the message is always "a program names no cell". Nothing reads the commands in a chain, and nothing compares the title table against the number of title sets. libdvdnav trusts both. From what the comments say, it asserts on a jump that doesn't fit its domain and opens whatever title set a title names. An assert ends the player, so the check has to catch these cases first.

A command's meaning depends on where its chain runs, so the walk has to carry that. I'll add a small Domain with four values: first play, the disc's own menus, a title set's menus, and the titles. I'll split the walk into managerFault for the VMG and titleSetFault for a VTS. That also drops checks that never fit: a first-play chain in a title set, and vts_pgcit read from the VMG. Each level returns a const char* naming the fault, or null. That lets the caller build "its navigation data is damaged (...)" from the real cause instead of a fixed string.

For the commands, I'll decode only what I need rather than interpret the whole instruction set. A command is in the jump and call group when the top three bits of byte 0 read 001 and bit 0x10 is set. The low nibble of byte 1 then gives the kind. A jump to a disc title (2) is allowed only from first play or the disc's menus. A jump to a title or chapter of the current title set (3, 5) is wrong from there, because there is no current set. A jump to a menu or first play (6) is not allowed from a title. A call of a menu (8) is allowed only from a title. Links within a part have 0x10 clear and stay allowed everywhere. I'll scan the pre, post and cell lists of each chain's command_tbl, skipping any list whose pointer is null.

The title check goes in checkNavigationData, because it needs vmg_nr_of_title_sets. Every title_set_nr in tt_srpt has to lie in 1..titleSets, so that every set a title reaches is one that the VTS walk below actually inspects. A disc that declares zero title sets fails outright. The message names the title, its set and the count. The loop guards against a null tt_srpt or a null title array, and it stops at the first fault. The per-set loop keeps its limit of 99 and now stops once the fault string is non-empty.

Edge cases: a chain with no programs skips the cell check but still has its commands checked. A null pgci_srp or lu array is treated as nothing to check. I'm not trying to catch every bad command here, only the ones libdvdnav is said to assert on. An assert that the check misses still ends the player, so the fuzz harness needs to keep reporting libdvdnav's aborts separately.

Tests should pin down both sides. A menu_dvd-style disc must pass. The following must each be refused, each with its own message: a title set holding a jump to a disc title, a menu holding a call of a menu, a VMG holding a jump within a title set, a title naming set 0 or a set beyond the declared count, and a disc declaring no title sets. A damaged program map must still report "a program names no cell". The fuzz target is switching to menu_dvd and mutating VIDEO_TS.IFO as well. Probably only discs the check lets through should reach DiscNavigator there, so an abort past the check points back to a gap in these rules.